When a grid's OnMouseDown handler raises an exception, the error should reach the application's error display (Application->OnException), just as an error from a key handler does. This should hold whether the press lands on a scrolling cell or on a heading. Afterwards the grid should be back in its normal state, so that a column drag the press started does not stay stuck.

Key handlers already report a raised Exception through Application->OnException. I expect a mouse press to behave the same way. The press path probably runs OnMouseDown before or during the grid's own handling of the press. That handling decides whether a heading press begins a column move, which would leave the grid in a dragging state. If the handler raises part-way through, the exception may escape Qt's event dispatch without being reported. The grid may also be left with GridState() outside gsNormal. I still need to check how the press is relayed and where the state gets set. The fix is to catch at the press relay, hand the error to the application's error display, and then unwind any drag state the press set. Swallowing the error silently is not an option, because the operator has to see it.

The test should set Application->OnException to collect messages and make OnMouseDown throw. It should click two places: a scrolling cell at (3,3) and a heading at (2,0), the heading being where a column drag can start. Each click should produce exactly one reported message, "No press here", and GridState() should be gsNormal afterwards. Both handlers are reset at the end so later tests are not affected. Since the test uses Application, it needs the Forms header, and it needs vector for the collected messages.